During a timed run the program only plays the passage cues, such as a beep for each crossing. Drivers and spectators have no spoken feedback on what each lap was. They want the program to call out every recorded lap aloud, giving the driver's name and lap time. Optionally the callout would also say whether the lap is a new best and where the driver stands. These lap callouts need their own settings entry in the menu. Like the other settings, that entry must be locked while a run is in progress.

Passage processing already records a lap, refreshes the standings and talks back to race control through PassageHost, but only for cues, repaints and stopping the run. Nothing tells the outside world that a lap was just added. I'll add a LapRecorded hook on PassageHost, defaulting to a no-op, and call it from AfterAcceptedPassage only when lapCount actually grew. That way a staggered start's first crossing, which only starts the participant's clock, isn't reported. RaceControl overrides the hook and forwards a RecordedLap to an optional LapListener. The listener stays null unless set, so nothing changes when callouts aren't wired.

The listener needs more than the raw lap. I'll take the position from race.standings by matching slotNumber, bounded by participantCount and kSlotCount, and give 0 if the slot isn't found. Whether the lap is a new best is tricky, because passage processing keeps the best lap only for staggered starts. Rather than depend on that, I'll recompute it from passageTimes: the newest lap must be strictly faster than every earlier lap. A first lap is never a best. When lapCount reaches kPassageCapacity the passage times can't be trusted, so I return false there. The call happens mid-tick, so the listener must only take note and return at once; the speaking happens elsewhere.

The new menu item IDM_LAP_CALLOUTS joins kLockedMenuItems so its dialog can't be opened during a run. Tests should pin down several things. The settings dialog writes the file and the settings are read back. In a run where one driver crosses four times 4 s apart, exactly three callouts are spoken, each starting with "ANNA, 4". All four crossings still beep on the program's player. Nothing is said after Stop.